Reading legacy .xls files loses or corrupts several workbook and sheet settings. When a workbook has more than one WINDOW1, or a sheet has more than one window, a later window overwrites the first one's view settings. A margin the file never sets picks up the model's new-sheet values instead of what the sheet actually prints with. A 0 margin does not survive a round trip. A WSBOOL that shows only the column outline symbols is not treated as showing them. The reader should keep the first window's views, the real margins and outline state, and the record bits the model does not hold, so that files round-trip faithfully.

Today the settings reader handles WINDOW1 by calling ReadWINDOW1 every time the record appears. The existing Window1 test even expects a second all-zero WINDOW1 to clear ShowSheetTabs. So the last window wins, yet book view 0 should describe the first window. Excel writes one WINDOW1 per window on the workbook, hidden windows included. Sheets behave the same way. WINDOW2 always goes to ReadWINDOW2, and PANE and SELECTION go through ReadSheetRecord. A second window's zoom, pane and selection therefore land on the single sheet view.

I want the reader to count windows. ReadSettingsRecord keeps a Windows1Read counter in the context and returns srDrop for every WINDOW1 after the first. For sheets, each WINDOW2 that comes with a current sheet counts a window through CountSheetWindow. InLaterWindow then decides whether WINDOW2, PANE, SELECTION, SCL and PLV belong to a later window. Those records are dropped rather than kept. Keeping them would write a second window's records next to the view the model regenerates, and the output would be inconsistent. To make this work I move PANE and SELECTION out of ReadSheetRecord and IsSheetRecord into the window-aware branch. SCL and PLV stay srKeep for the first window.

Several edge cases matter. A PANE or SELECTION that arrives with no current sheet has nothing to fill, so it is simply skipped. The count has to start over for each sheet: after a BOUNDSHEET and a switch of Ctx.Sheet, the next sheet's first WINDOW2 must be read again. The test covers this by reading a 50% zoom into the second sheet's view.

Margins are a related problem. The writer skips any margin that is not greater than 0, so a deliberate 0 margin is lost. A margin the file does not set also ends up with the model's new-sheet value, which the comment in the reader test gives as 0.7 and 0.75, instead of the 0.75 in at the sides and 1 in at the top and bottom that a sheet without the record prints with. The reader should record LeftGiven and the other Given flags and fill unset margins with the format defaults. The writer then writes a margin if it was given, or if its value differs from XLS_DEFAULT_MARGIN_LEFT_RIGHT or XLS_DEFAULT_MARGIN_TOP_BOTTOM. For WSBOOL, the model's ShowOutlineSymbols should be true when either bit 10 (rows) or bit 11 (columns) is set. The writer now takes the stored record and carries over the bits the model does not hold. When writing, it reuses the stored outline bits if there are any, and otherwise uses 0x0400.

The tests should pin each of these down. A second WINDOW1 returns srDrop and leaves ShowSheetTabs and XWindow unchanged. Bit 6 of the WINDOW1 options, fNoAFDateGroup, turns AutoFilterDateGrouping off, and the test checks this with both values. PROTECT in the globals sets and clears LockStructure. In a sheet, LEFTMARGIN of 0 and BOTTOMMARGIN of 1 are kept as given, while right and top fall back to 0.75 and 1.0 and stay not given. PROTECT, SCENPROTECT and OBJPROTECT each drive their own flag, so clearing Objects leaves Scenarios set. WSBOOL with 0, 0x0400, 0x0800 or 0x0C00 added to 0x00C1 shows outline symbols for every value except 0.

The window test needs exact return values for each record. The first WINDOW2 and SELECTION return srRead and the first SCL returns srKeep. In the second window, WINDOW2, PLV, SCL, PANE and SELECTION all return srDrop. After that the view should still hold the first window's 150% zoom, no Excel97 pane, and one selection at B2, and the sheet should have only one view.